Every place that raises a Python exception from a C++ string has to call `.c_str()` on it or build a temporary `std::string` first, because `pyapi::raise` takes only a C string. This is noisy and easy to get wrong. Raising should accept a string or string_view message directly, across all the binding modules.

In this file, `raise_invalid_payload` joins `kInvalidPayload` with the reason and passes `.c_str()` of the temporary to `pyapi::raise`. The payload-too-large path in `encode` does the same with `proto::PayloadTooLarge{}.message().c_str()`. The same pattern shows up in the runtime, control-plane, file-service, JSON value and UC client bindings. In the UC client, `url::display_text` has to be wrapped in a `std::string` before its `.c_str()` can be taken, so it probably returns a view. The cause is that `raise` takes only `const char*`. I plan to give it a `std::string_view` message so that every caller passes the string as it is.

A view passed to Python needs care, because it may not be null-terminated. The new overload should build the exception from pointer plus length, for example through `PyUnicode_FromStringAndSize`, rather than assume a terminator. I'll check that string literals do not make the `const char*` and `string_view` overloads ambiguous. A test should check that messages keep their exact text, including the `kInvalidPayload` prefix.